When the stream that opens the WebSocket connection resets, ends without a close message, or closes before any account list arrives, the client still reports it as connected. It treats the half-synchronised state as a valid snapshot of the account. The connection should instead carry the reason its synchronisation cannot be trusted, and a clean close after the account list should stay fault-free. The connect step can then refuse to proceed on a stream that broke.

Right now `sync_initial_state` marks the state "Connected" whatever ends the reading: deadline, close message or read error. The only failure is a message refused for its size. So `connect_ws` returns a connection for a socket that was reset, or that never sent an account list, and nothing downstream can tell that from a good snapshot. I want to keep returning the connection, because the connect may replace this stream by reopening it for another account, and then only the new stream's synchronisation matters. So I won't turn these cases into `connect_ws` errors. The fault travels alongside as an optional `BrokerError` on `InitialSync` and on `WsConnection`, with the header comments updated to match. The connect decides what to do with it before its guard. That also means the fixtures that build `WsConnection` need the extra field.

A read error should name its cause rather than what it left missing. A missing list gets its own text, "No account list arrived on the stream". The test here uses a real scripted server. A reset after the list must give "WebSocket error: IO error: " followed by the system's own wording, so I only check the prefix. A drop without a close handshake gives the protocol-error text. A close with no account list gives the no-list fault. A close after the list gives no fault. In every case the tracking id must still be read.